In "Wireframe" with "Line Styles" off, "Write Lines to PDF" does not give the lines the screen shows. On screen, the display node draws the visible mesh lines itself, and the silhouettes are drawn over them. The PDF written with "Line Styles" off should hold those same lines, matching the export with "Line Styles" on rather than filling the model in. This should also hold with no edge kind chosen and with back faces shown. After the export, the view must be drawn exactly as it was before. Users expect the PDF to be what they see.

In "Wireframe" the visible mesh lines come from the display node, not from the line pipeline. With "Line Styles" on, the exported lines come out right and I can use that PDF as a reference. With "Line Styles" off, the export probably takes another route that either misses the mesh lines the display node draws or turns them into something blob-like. The route may also change the display state in a way that is not undone, so the next frame differs from the one before the export. I still need to check where that route decides what to write and what it toggles, in the writer and in the display node.

The fix belongs in the export path for "Line Styles" off. It should write the visible mesh lines alongside the silhouettes, judged against the faces just as on screen, and it must restore whatever it changes for the capture. I do not want a separate drawing of the mesh lines that happens to look alike. The two pipelines should agree on which edges are visible, and the screen is the arbiter. Adding more drawing just for the export would only move the mismatch elsewhere.

The test sits beside the existing export test and runs in either pipeline. It loads the torus and tilts the camera 0.6 radians about x so that back lines and silhouettes actually differ. It then takes the model footprint from "Flat Shading", requires more than 10000 pixels, and builds the page-to-window map from that footprint. The tilt is why the file needs the examiner viewer and camera headers. The test switches to "Wireframe" and runs three cases: silhouettes with backfaces hidden, no edge kind with backfaces hidden, and silhouettes with back faces shown. In each case it exports once with "Line Styles" on and once off, and checks that each PDF exists and passes qpdf.

The checks are relative, so they do not hinge on exact rasterisation. The "on" ink must exceed a tenth of the footprint. The "off" ink must be more than half and less than one and a half times the "on" ink. Each set, grown by 2, must cover over 95% of the other. Together these mean the same lines and not a blob. The "off" ink must also lie on the screen's ink grown by 3 (over 97%) and on the footprint grown by 3 (over 99%). The screen itself must show more than a tenth of the footprint in ink, so a blank screen cannot pass trivially.

The last check, that a fresh render has zero differences from the frame taken before the export, pins down the restore. "No edge kind" is the important edge case: even with nothing selected, the mesh lines must still be exported. Toggling "Hide Backfaces" only when its state differs keeps the cases independent of their order. I keep the screen picture for each case so a failure can be inspected.